BKOperatorCell sits in the generic ui folder, yet only the charge and top-up payment screens use it. BKPaymentScreens is likewise under ui although it belongs with the banking code. Both headers should sit with the code that owns them, and every includer should still build.

Right now the SIM charge screen test pulls in "ui/BKOperatorCell.h" and "ui/BKPaymentScreens.h". That reflects where the headers sit today, not who uses them. The operator cell and its delegate are only used by the charge and top-up flows, so they belong under payments. BKPaymentScreens is used by payments, cards and transfers alike. Putting it under payments would make cards and transfers depend on that folder, so I move it to banking, next to BKSavedEntriesScreen and BKChargeLastTreeService. I don't keep forwarding headers under ui. Those would only hide stale includes.

Every includer has to change with the move. That covers the SIM charge controller header, the top-up controller and the bill service files, the card-services and card-or-account screens, and the unit, render and end-to-end tests. In this test file I only swap the two include paths and put them back in sorted order. The test bodies stay as they are. Any missed reference, say in a build list, shows up as a compile failure. The existing tests pin the behaviour, and they should pass without any edits beyond the includes.